The server list file is read only as code page 932 (Shift_JIS). A list saved in UTF-8, which most modern editors write by default with or without a byte-order mark, comes back with garbled server names, and a leading mark sticks to the first name. The list should load correctly whether it is saved as code page 932 or as UTF-8, with or without a mark. Existing code page 932 files, including ones made only of half-width katakana, must keep reading exactly as before.

Today `LoadServerList` reads the bytes and hands them straight to `CodePage932::Decode` before parsing. UTF-8 bytes therefore turn into code page 932 characters, and an EF BB BF mark becomes junk at the front of the first name. I want decoding to move into a shared helper, probably `ServerListText` under serverlist, so that this test and the loader go through the same rule.

The tempting rule is "if the bytes are valid UTF-8, read them as UTF-8", but that breaks old files. Half-width katakana bytes in code page 932 often form valid two-byte UTF-8: C3 A8 is ﾃｨ in code page 932 and also a Latin letter in UTF-8. The random test's characters include ｱ and ﾝ, so pairs like that will come up in code page 932 output. The rule therefore has to be narrower: a byte-order mark settles it, and without a mark the bytes should count as UTF-8 only when they cannot plausibly be code page 932 half-width kana. I still need to look at the helper to fix the exact condition.

The tests need to pin down four things. Plain UTF-8 Japanese names must read correctly. The same text with a mark must read identically, and the mark must not end up in the name. A mark in front of pure ASCII must vanish. C3 A8 must still give ﾃｨ. In `anyListReadsBack` I also want each random list written in one of three encodings, code page 932, UTF-8, or UTF-8 with a mark, chosen with the existing `pick`. All three must parse to the same servers, which exercises blanks, line ends and extra fields under every encoding.